The motorbike scene is joining the show, but its motion does not fit the hall it plays in. The hall's floor now sits at y 0 with a lift in the front left corner. The camera ride and the bikes' track still assume a floor at y 620. The track is five straight points, with a roll that flips from key to key, and it never uses the ramps. The bikes should ride one full lap that starts and ends on the lift, leap both ramps and lean into the turns. The camera should keep them in view the whole way.

Today `CameraRide` has five keys at passes 0, 180, 460, 860 and 1260, placed for the old hall. `BikeTrack` builds the "moto" path from five points, all at y 620. Each key's heading comes from the step to the next point, and the last key uses the step from the one before. The roll alternates between -0.15 and 0.15 by key parity, so the bikes rock rather than turn. The keys are spaced 100 passes apart, so the track ends at pass 400, long before the camera's last key. Once the hall's floor moves to y 0, every bike key sits 620 below the floor. The camera positions were also chosen for a room that no longer exists.

I'll write the track as a table of points, each with its own pitch. The route is one clockwise lap seen from above. It starts on the lift, goes along the front, then down the right side over the second ramp, across the back, and up the left side over the first ramp, and it ends back on the lift at the same spot it started. Each ramp is three segments: the climb, the rise to the top of the leap, and the drop to the landing. The pitch is about x, so its sign has to follow the direction of travel: negative going down the right side towards -z, positive coming up the left side towards +z.

Headings come from the line through each key's neighbours, not from the step forward, so the bikes face along their path at every key. On a closed clockwise lap the angle from `HeadingY` wraps past ±π at some point. Interpolating straight across that wrap would spin the bikes the long way round. So I unwrap each heading against the previous one, and I still need to check that `Unwrap` behaves as I expect there. The lean is scaled by a constant. It is the cross product of the horizontal unit directions coming into and going out of the key, so it is zero on straights and has the sign of the turn.

Edge cases: the first and last keys have only one real neighbour, so they get no lean. If a horizontal length comes out zero, I skip the division and keep the lean at zero. Keys are 84 passes apart, so the 15 keys span 0 to 1176, inside the camera's last key.

The camera keys move to passes 0, 182, 468, 868 and 1268, at moments I picked along the bikes' route. They are: before the lift; by the front left corner, turned right; over the right side for the leap under the diving car; in the middle facing the back; and behind the lift. The yaw keeps increasing (-1.18 up to 5.72) so that Lerp turns the camera the way the bikes go, rather than snapping back. The hall, the longer diving car (`Car(true, 1200)`), the scene's place in `PlaySequence` and the show test's scene list all change alongside this.

A test should pin down a few things. The track's first and last keys should share a position. No two neighbouring headings should differ by more than π. The lean should be zero at the ends and positive or negative consistently in the clockwise corners. Every y should lie between the floor and the ceiling at -700. The last bike key's pass should not exceed the camera's last key.